The main window has only the "M-bus devices" page. There is no way to read or edit the local display units (TEV) from it. A user with the display right can log in, but nothing in the window uses that right beyond storing it. We need two new tabs. A "Get Readings" tab. A "Local display TEV" tab that reads each display's addresses, meter entries and history into tables that can be edited, and can write them back and import them from a file. The display tab has to be hidden from users who lack the display right, and any display work still running has to stop cleanly when the window closes.

Right now the window header declares one page, `devices`, and its run objects (`m_readAll`, `m_autoAddressing`, `m_search`) as unique_ptrs. `applyLogin` saves `rights.display` into `m_displayAllowed`, but the window never shows or hides anything based on it. The display work itself is done in a separate display module: `display::Table` holds the rows, `ReadRun` fetches addresses and then queues GET ENTR requests for each address, and there are `WriteRun` and `DisplayCommands` too. What the window lacks is ownership of these objects and the pages that show them.

I'll keep the two tables as value members built with `display::TevColumns` and `display::HistColumns`. The grids and runs will be unique_ptrs behind forward declarations, with the runs inside `namespace display`, the same way the existing runs are handled, so the header only needs to include `display/display_table.h`. A `ReadRun` writes into the device table and the history table together, so the window has to own both tables, and both have to outlive the runs. Accessors (`tevTable`, `historyTable`, `writeRun`, `readRun`, `displayCommands`) let the page widgets reach these objects without holding copies. New private helpers `wireDisplay`, `updateDisplayControls(bool busy)`, and the header builders for each table keep the connection code out of `buildControls`. `importDisplayTable` sits next to save/load.

Edge cases. The display tab must be hidden with `setTabVisible`, not disabled, when the right is missing, and this has to be re-applied on every login. `closeEvent` has to stop `m_writeRun` and `m_readRun` and also the `Timer_tev` and `Timer_tev_info` timers, because otherwise a reply could arrive after shutdown. `applyCaptions` needs the new tab texts. Tests should check that `Table::setRows` stops at `kMaxRows` and never leaves the table empty, and that `deleteRow` on the last remaining row clears it rather than removing it. They should also check that an address-list reply with no addresses leaves both tables as they were, and that the tab's visibility follows `rights.display`.